The command line is too lenient and too vague in places. "--version" or "--help" followed by other words should be refused rather than honoured. Each subcommand (send, show, slots) should answer its own help. A repeated "--slot", or "--slot" together with "--name", should be refused with a clear message. A send naming a file that does not exist should fail at once, with the system's reason and "nothing was sent", before any program is started. Without a display, starting should say which variable is missing. Scripts depend on these exit codes and messages being reliable.

The tests now cover only the plain paths: "--help", "--version", an unknown option, and a few send, show and slots forms. Each process-level case passes exactly one argument as a C string, and stderr must either equal empty or start with a fixed text. That layout cannot express an empty argument list, several arguments, or a case that depends on a relative path. Before I can pin the stricter behaviour, the harness has to carry a QStringList of arguments and QByteArray expectations.

For the parser table, I am adding the refusals and help forms as data rows. "--version x" and "--help -x" become Refuse. "slots -h x" is Refuse, while "slots -h" and "show --help" are Help. "send --slot 1:1 --help" is Help, but after "--" the word "--help" is just a file name, so the action is Send. A slot given twice, once as "--slot 1:1" and once as "--slot=1:2", must be refused instead of one silently winning. I also want a row showing that "--verbose", "--wait" and "--name" go together in one send. In the readCommandLine test I check the exact problem text for "--name" with "--slot", "--slot and --name exclude each other", because that text reaches the user.

The slot listing is one line per slot with tab-separated fields, so a field must never contain a raw tab or newline. I am pinning the escaping byte for byte. Tab, newline, carriage return and backslash get their backslash forms. Other control bytes such as 0x01 and 0x7f become \x escapes. Multibyte UTF-8 and a stray 0xff pass through unchanged, so a reader can restore the original bytes.

In the end-to-end cases, "--version extra" should exit 2 with "unexpected argument 'extra'" followed by the usage. "send --help" and "slots --help" exit 0 and print their own "Usage: quillbeck send " or "Usage: quillbeck slots " text. "slots" with nothing configured exits 0, prints nothing, and must not create files; the directory walk after the loop checks that last part. Starting with no arguments and no DISPLAY exits 1 and says DISPLAY is not set. With "-platform wayland" the message names WAYLAND_DISPLAY instead. Both expectations are exact, which is why the stderr check becomes a startsWith on a possibly full message, with an empty expectation meaning empty output.

The missing-file case matters most. "send --slot 1:1 ./missing" has to fail with exit 3, print "./missing: No such file or directory" and then "nothing was sent", and do this before any attempt to find or spawn the program. The check therefore belongs in the sending command: an lstat, then an access check for readability, with a link accepted as it stands. Doing it only in the running program would need a connection and a start first, which is slow and, without a display, fails with a different message. I still keep a check on the receiving side for a file that disappears after being sent, so it is refused with a clear text instead of a box that waits for a click.

Other code has to follow. connectToProgram should return an exit code instead of a bool, and startProgram should report its errno, so that each failure gets a distinct code and reason. Each process in the test gets the temporary directory as its working directory, so "./missing" resolves there and the expected message is stable. I should also check that the display check runs before any Qt platform plugin aborts, because otherwise the exit code 1 and the exact message will not hold.